When exporting a group's results fails, the dialog says only that the rows could not be written to the file. The user cannot tell whether the folder is missing, access is denied, or the disk is full. The message should give the reason. The dialog's help button should also open a topic about exporting results instead of the main window's topic. Failed rows' error messages should not carry trailing line breaks into the exported file.

Today CDialogExportResults::OnOK shows IDS_EXPORTED on success and IDS_EXPORT_FAILED with only the file name when ResultsExport::WriteFile returns false. That bool comes from WriteCsvFile or from an inline CrtFile open-and-write, and both throw away errno. To give a reason, the write path has to return the runtime's errno instead. So WriteFile and WriteCsvFile return an int that is 0 on success, and one shared whole-file writer replaces the two copies of open-and-write. Next to the CSV helpers I'll add a function that turns errno into a sentence. ENOENT names the folder, meaning the part before the last slash, or the whole name when there is none. EACCES, EPERM and EROFS read as no permission. ENOSPC reads as disk full, EISDIR as a folder, and anything else falls back to strerror. I keep the translation in one shared place rather than in the dialog so the other writers can reuse it.

IDS_EXPORT_FAILED now takes a second argument for the reason, so its string needs a second placeholder. That resource needs a look. The help context becomes IDH_EXPORT_RESULTS, and the import and run-queue dialogs get their own topics too. ReadRows strips trailing CR/LF from ErrMessage. The UI test should store a message ending in "\r\n" and check that it reads back clean. It should also export to a missing folder on C: and pin the exact failure text, including the folder name.